Restoring a table from a backup file goes wrong in two ways. Backup files written by the old system are in the Windows code page, and a UTF-8 database server rejects those bytes, so records with accented letters or the euro sign fail to load. Also, every record the server refuses is reported as a "duplicate", even when the real reason is something else, such as a value that is too long. The restore should read Windows-encoded files correctly. It should keep only true key collisions as duplicates, and log every other refusal with its record number and the server's own reason.

Today RestoreTable reads each line of the backup file and passes the raw bytes to SplitTabs. FillBatch posts the records, and RunBatch returns only worker.RecordsNotWritten(). Whatever that count is, it goes into the log as "Duplicate records not restored". The heading and the column line go through the same path untouched. So a file from the original system, saved in cp1252, hands non-UTF-8 bytes straight to the server, and any refusal, whatever the cause, is called a duplicate.

For the encoding, I'll convert each line before splitting. If the line is already valid UTF-8 it stays as it is. Otherwise it is treated as Windows-1252 and converted. Deciding per line, rather than per file, handles a mixed file. The test should have one cp1252 line with é and the 0x80 euro sign, next to a line that is already UTF-8 (ï), and both should reach the table correctly. The column-name line needs the same conversion, or ColumnPositions could miss names that contain accents. This needs the code-page header for IsUtf8 and Windows1252ToUtf8.

For refusals, the batch set now keeps the refused rows from the last UpdateBatch: the row's position in the batch, the server's reason, and a Duplicate flag that the session sets. That position counts posted records only. Records that failed in FillBatch were cancelled and never entered the batch, so the batch position does not match the file's line number. FillBatch will therefore fill a `posted` vector with the line number of each record that went into the batch. LogRefusals maps each non-duplicate refusal back to its line and logs "table, Record #n: reason", with quotes stripped from the reason. It skips any index past the end of `posted` instead of trusting it.

The counts need care. Duplicates are whatever was not written minus the non-duplicate refusals. The case to watch is a batch that fails as a whole, for example when the link drops. The worker then reports records as not written, but the refusal list is empty, because UpdateBatch clears it at the start and only fills it after InsertRows returns. If I didn't handle this, those records would be reported as duplicates again. So when some records were not written and there are no refusals at all, I log "Restore failed" once with the worker's error text and add those records to `failed`. Named refusals also go into `failed`, so the summary line "Records not restored: n. Please check error log!" covers parse failures, refused values and a lost batch together. RunBatch returns both the count and ErrorText, so it needs a small result struct. The return value stays true only when there are no duplicates and nothing failed.

I considered having the server's refusal reason decide the duplicate count directly, by counting the Duplicate flags. Subtracting from the worker's not-written total keeps the old message when a backend reports more unwritten rows than its per-row list holds. I'd rather not depend on every backend filling Refusals perfectly.

The test should restore a file with a repeated key and a code longer than the column allows. It should expect, in this order: a "codes, Record #3: ..." line carrying the server's reason, "codes: Duplicate records not restored: 1", and "codes: Records not restored: 1. Please check error log!". Only the first row should remain in the table, and RestoreTable should return false. Because the reason text differs from server to server, the test should match that first message by its prefix only.